Several program-shell tests each declare their own application class and copy the same settings-version, main-control-name, settings-file, renderer-type and exit-query overrides. Every new shell test has to repeat that boilerplate. The shell tests should share one plain application so the duplication goes away and new tests stay small.

In this test, ShellTestApplication derives straight from Qv::LApplicationBase. It repeats the same five overrides that NeverStartedApplication in the descriptor-less shell test also carries: GetSettingsVersion returning "1_0_0", GetMainControlName returning "mainControl", a null settings file, renderer type 1, and QueryExit returning true. Only RunApplicationStartup, with its startup counter and chosen result, actually belongs to this test. I am about to add a hosted-start test alongside the MFCFrameworkApp rework, which splits LoadFramework into StoreInstanceHandle and LoadApplication. More shell tests are probably coming, so the copies would keep spreading.

I will move the common overrides into a CRTP template, PlainShellApplication, in a shared Tests header. Each test class derives from it and inherits its constructors. I keep CRTP, not a plain base, because LApplicationBase is templated on the derived type and MFCFrameworkApp<T> needs the concrete class. This test keeps its own RunApplicationStartup override. The values must stay exactly as before so that the existing tests behave the same. Beyond that, the tests only need to compile and pass unchanged.